The archive reader that lists a source ZIP finds the archive's end records with its own code. That code can pick a different end record, or work out the program-stub shift differently, than the extractor does. As a result, the two can disagree about the same file. The reader should locate the end and the stub prefix exactly as the extractor does.

Right now SourceZip::open reads a tail window of up to kEndRecordWindow bytes and scans it backwards for the end-record signature. It prefers a record whose comment reaches exactly to the end of the file, and otherwise takes the first one it found. When a ZIP64 locator sits just in front, it calls findZip64Directory. It then derives the shift from directoryEnd_ minus the size and the recorded offset. The extractor's DirectoryWalk does the same job in a different way. It has its own locate() and holdsCentralHeader(), and those check that a central header actually starts where the directory should. So the two readers can reach different answers for the same file.

I'll open a ZipStream on the path and call the shared FindArchiveEnd. From the resulting ArchiveEnd I'll take thisDisk, directoryDisk, directorySize, directoryStart, prefixSize and entryCount. That lets me drop findZip64Directory and directoryEnd_ from the class. A nonzero thisDisk or directoryDisk still returns severalVolumes(). DirectoryWalk loses its locate logic and shift_, and uses end_.prefixSize instead. It also needs to refuse split sets that carry a prefix. The test TakesTheRecordNearestTheEnd encodes the old choice of record, so it probably has to go. Tests should instead check that both readers accept and reject the same files, and that they apply the same offset shift.